The row initializers in `fill` break their lines inconsistently, so the three branches do not line up and the missed-status rows go past the column limit. Rewrap them to match the project's formatting rules so a formatter check passes with no changes.

In `fill`, each branch builds a five-field `row` of time text, content, status text, completion time and date tag. In the two missed-status branches (`i % 1000 == 999` and `i % 10 == 0`), the first line runs through `Schema::statusText(Status::Missed)` and then adds the first `QString()`. That probably pushes it past the column limit. The done branch already breaks right after the status text. So the cause is layout only. Every field and its order are correct.

I will move the break in both missed branches so it comes right after the status text, with the first `QString()` on the continuation line. That matches the done branch and the output the formatter probably wants. I will not realign the done branch, and I will not pull the rows into a helper, because that changes more than the task needs. Nothing else needs to change. The test is that the formatter reports no difference on this file and that the rows it builds stay byte-for-byte the same.